When the application ends, a song lookup that is waiting on a stalled search service keeps the shutdown waiting until the request times out. Lookups should take a stop request: the request ends soon after the stop, and the parsed title comes back without being cached. Image downloads should keep stopping the way they do now.

Today, image downloads already turn a std::stop_token into the shared atomic StopFlag that the HTTP client checks. They do it by hand: they make a shared atomic<bool> and register a std::stop_callback that sets it. The iTunes search passes no flag to CLIENT->get at all, so a trickling answer holds a lookup until the client's whole-request limit. Rather than copy the callback code into search, I'll put a small type in the HTTP header. It owns the flag and a stop_callback tied to the token, and hands out the flag as a StopFlag. The callback has to live exactly as long as the request, which a local object gives. I'll hold it as a stop_callback<std::function<void()>> so the lambda type doesn't leak into the class. That needs <functional> and <stop_token>.

Then search and lookup each take a token, defaulting to empty. After the search, lookup returns the parsed info if a stop was requested, so a cut-off answer isn't cached. A test should stall the service, request a stop, and check three things: the lookup ends within about a second, it returns the parsed title, and nothing was cached. A later lookup of the same title should then still reach the service.